The song test's gap check assumes the closing chord fades out within the last five seconds of the render. That assumption is fragile. It breaks if the ending's tail or the rest bar changes length, even when the music itself has no gap. What the test should really say is that the music is audible without a break from the first second until the ending dies away, and that this audible part lasts at least half a minute.

Right now the test renders the song, checks that the length is under 60 seconds, and checks that no channel clips. It then takes every one-second slice of the left channel (22050 samples) and requires the RMS to exceed 300. It stops five seconds short of the total length, which is an arbitrary allowance for the final chord and its bar of rest. FluidSynth only reports the end once the last voices have faded, so how long the quiet tail lasts depends on the synth and the voicing, not only on the score. A fixed five-second margin either hides a real gap near the end or fails on a legitimate long decay.

My plan is to invert the check. I count consecutive audible seconds from the start until the first quiet one, staying within the buffer. Then I require that count to be at least 30 and that it plus 10 reaches the total seconds. This way any gap before the fade cuts the count short, and the tail gets a generous, explicit budget. The loop must not read a partial final second past the buffer's end. The test name is shortened a little too, to say the song plays half a minute to a minute.